The sources follow no single layout. Short functions such as the MessageBoxRecorder destructor, TestDatabase::user and password, and the PipeSender constructor, destructor and ok() sit on one line, while similar functions nearby are spread over several. Some lines, like the result check in PipeSender::sendDebug, run past the line width the rest of the code keeps to. We want every file laid out the same way so that running the formatter changes nothing, reviews show only real edits, and the code reads consistently. Behaviour must not change.

Today this file, which holds test helpers, mixes two styles. Some trivial members keep their body on the same line as the signature, including ~MessageBoxRecorder, which just clears the responder, TestDatabase::user and password, which return env("PGUSER") and env("PGPASSWORD"), and the three PipeSender one-liners around PQconnectdb, PQfinish and the CONNECTION_OK check. Other members in the same file, such as PipeSender::error and TestDatabase::connectString, use the normal multi-line form. The `good` assignment in sendDebug also goes past the line width the rest of the file respects. The sibling sources have the same problem: the dialog and control wrappers have one-line getters, and a struct has trailing comments aligned further out than needed. The mismatch is probably left over from code written before the formatting rules were applied to every file.

I will apply the formatter's rules to all of them rather than hand-fix a few spots. Hand-fixing would leave the next formatter run producing unrelated churn. So every function body goes on its own lines, over-long expressions break after the assignment or at a logical operator, and trailing comments align only as far as the longest line needs. The change is purely about whitespace and line breaks. No token, condition or call order changes. In sendDebug the wrapped expression is the same `&&` of the result-status test and the comparison with "0", and PQclear still runs before the return.

There is nothing new for a test to check. The useful check is that the existing suite, which uses PipeSender and TestDatabase, still builds and passes unchanged. A formatting check in the build would keep the files from drifting again, but whether the project already runs one still needs a look.